The ViewController class comment says a subclass names its stylesheet and writes its subview calls in `layout()`. It does not show how the stylesheet definition and the controller fit together. Newcomers have to hunt through existing screens to learn the pattern. The comment should carry a short, concrete worked example.

Right now the comment over ViewController describes the contract only in words. The view is built from the stylesheet the first time it is asked for. Subclasses pass the sheet name to the constructor and put their subview calls in `layout()`, or override `load_view()` for more. That is accurate but abstract. It does not show that the name given to the constructor has to match a sheet registered with `Stylesheet::define`, or that each style key used in `ViewBuilder::subview` refers to a style in that sheet.

I'll add a small example to the comment. It defines a "waiting_view" sheet that imports shared styles, sets a root frame, and declares a label style that extends "label". It then shows a controller whose constructor passes "waiting_view" and whose `layout()` creates a TextField from "waiting_label" with an override. Only the comment changes, so behaviour stays the same and no test applies. I still need to check that the example's calls and names, such as `Frame::rect`, `TextAlignment::center` and the subview signature, match the real APIs so the sample is not misleading.